The settings file class uses capitalised method names (FromText, Read, Exists, Value, IntValue, Set, SetInt, Lines, Text, Write), and the file-local helpers around it follow the same style. Much of the surrounding code is moving to the convention of types without a "T" prefix and lower-camel-case functions and members, so this class now looks inconsistent next to them. Callers should use fromText, read, exists, value, intValue, set, setInt, lines, text and write, with unchanged behaviour, so the codebase reads as one style.

Today SettingsFile exposes its whole interface in PascalCase. That includes the static factories FromText and Read, the static check Exists, the getters Value, IntValue, Lines and Text, the setters Set and SetInt, Write, and the private IndexOfName. The anonymous-namespace helpers in the implementation follow the same style: EqualIgnoringAsciiCase, ReadWholeFile and ParseInt, plus a call to ThrowIoError. Other parts of the project are being renamed at the same time, such as TArgumentKind becoming ArgumentKind and CommandCatalogue becoming commandCatalogue. So this is purely a naming change. No logic, no signatures apart from the names, and none of the comments' meanings change. The one comment that mentions Text() should be updated to say text().

Lowercase names bring a risk of name clashes that PascalCase avoided. In intValue, the local `const std::string text = value(name);` calls the member value before a local optional named `value` is declared on the next line. That still resolves correctly, but any later unqualified `value` in that function means the optional. The parameter named `value` in set and setInt now hides the member value() inside those bodies. The member names read and write now hide the POSIX functions inside member bodies, so I still need to check that write()'s implementation calls ::open, ::write, ::rename and the like with explicit global qualification. readWholeFile is a free function, so it is unaffected.

Every caller has to move too, including the tests, along with the throwIoError helper and the test utility readTestFile, which are renamed as well. The existing tests already cover the behaviour: case-insensitive lookup, integer conversion errors, set ordering and removal through an empty value, CR LF output, and the file round trip with exists() returning false for a folder. Once renamed, they should pass unchanged in substance.